The model tests share a fixture that records message boxes and checks the single box a raise produces, and nothing more. Every list type (key, attribute value list, group list, attribute list, component list, key list, attribute value table) is tested on its own with hand-written elements and hard-coded raise lines. The tests should be able to run one body across all id-keyed lists, and another across the row lists. To make that possible, the shared support should give each list its raise lines, a plain element, and elements that differ in exactly one field. The aim is for new behaviour to be covered for all lists at once.

The shared header today holds only oxModelTest. Its constructor touches oxMessages_c::instance() and clears the boxes of that first construction. Its expectOneBox asserts that exactly one box was shown, that the box begins with "source::line\n", and, if a text was given, that the text appears in it. Each list's tests therefore carry their own source prefix, their own line numbers and their own way of building elements. That rules out a typed test over the lists: a common body has no way to ask a list where it raises or how to build one of its elements.

I'll add a traits template, oxKit<L>, specialized per list. Each specialization gives an oxLines record: the source prefix plus the lines for construct, constructElement, at, find, assign, assignElement, remove, add, addElement and indexOf. Where a list has no such site the line is 0, as for the row lists, which have no find or assign. The id-keyed lists also get make(id, v) and a fields count. With v = 0, make returns the plain element. With v in 1..fields it returns an element that differs from the plain one in field v only. Equality tests can then loop over the fields and show that each one matters. oxAttribValueList_c holds the same element type as oxKey_c, so it inherits that kit and only replaces its lines, which point into the attribute source. Type lists oxIdKeyedLists and oxRowLists let TYPED_TEST_SUITE pick them up.

I prefer a traits struct to a virtual helper or per-list fixture subclasses. Typed tests want a compile-time type parameter, and the line numbers and factories are static facts about each type. Constexpr line tables keep them in one place. When a source file shifts, one row needs updating, not scattered literals. The cost is that these numbers are tied to the exact layout of the sources. Any edit to those files means checking them again, and a failing expectOneBox will point at the row.

For make, the variations need care. For the group, v == 3 swaps the id list order to {2,1}. Whether order counts as a difference depends on how oxGroup_c compares its id lists, so I need to check that. For the attribute, v == 5 changes the enum item's flag, and v == 4, 6, 7 and 8 flip booleans that are false in the plain element. For the key, only number6 varies, so fields is 1. The header now has to include the model headers for key, attribute value, attribute, group and component, plus oxExceptions.h for the raise tests that will use it.

expectOneBox gets simpler. The text defaults to "" instead of nullptr, and find("") always succeeds, so the conditional goes away. The prefix check becomes rfind(head, 0) == 0, which says the same thing more compactly. I'll also add a static listOf<L>(ids) that builds a list by adding oxKit<L>::make(id) for each id. Setup in the typed bodies then becomes a single line. It relies on make existing, so it suits the id-keyed lists. The row kits have no make.

The existing per-list test files will probably need to move onto these kits, and callers that passed nullptr explicitly should be checked. Tests should pin down a few things. Each raise site reports exactly the line in its kit. Each field variant compares unequal to the plain element while the plain element equals itself. listOf keeps ids in insertion order. A wrong entry in a lines table should then show up as a failing expectOneBox, not go unnoticed.